The first-page number for a printout is checked in two places, the print dialog's choices and the report command line's --first-page option, each with its own copy of the same parsing rules. These should be one rule, so the dialog and the command line cannot drift apart on which page numbers they accept.

Today PrintForm::choices runs std::stoi on firstPage, catches any exception by setting used to 0, and refuses with IDS_WRONGVALUE unless the whole text was consumed and the number lies from 1 to 99999. parseArguments repeats the same steps for --first-page and throws a UsageError instead. I want one helper next to PrintForm that takes the text and returns an optional int. Each caller keeps its own error, because the dialog shows a translated message and the command line prints usage text. A shared bool-plus-out-parameter would also work, but an optional makes the "none" case harder to misuse.

Edge cases have to behave as before. An empty string or non-numeric text makes stoi throw. A number that is too large for an int overflows. Trailing text such as "3x" leaves used short of the string length. Zero, negative numbers and 100000 fall outside the range. The old check for used == 0 is no longer needed, because a successful stoi always consumes at least one character. The header needs <optional> and the declaration. A test should pin 1 and 99999 as accepted, and 0, 100000, "", "3x" and overflow as refused.